The video page exposes its widgets as public members, so tests and other code reach into it through fields such as txtOnlineflv, skbParse, imgTip and ytDlp. Every layout change then leaks into the tests, and they end up depending on how the page is built rather than on what it shows. The page's controls should become private details. Tests should find them the way a user does, by the widget names the window already gives them, and should only use the few real entry points the page deliberately offers, such as showing a title or asking whether parsing is still busy.

Today the video page test drives everything through w->Video() and its public widget pointers. It fills txtOnlineflv and txtFlvlink with SetBoxText, emits Click on skbParse, skbOnlineflv, skbFlvlink and skbFlvIE, and sets the title by calling setToolTip on imgTip directly. The page is being rebuilt on a shared ServicePage base. Its text areas come from AddTextAreas, its buttons from AddButtonColumn, and the widgets it keeps are private members like txtOnlineflv_, txtFlvlink_ and imgTip_. Once that happens, none of those public fields exist, and this file no longer compiles.

The fixture already has a Child helper that finds a typed child of the main window by object name. Every widget the page creates still gets the same object name as before: "txtOnlineflv", "txtFlvlink", "skbParse", "skbOnlineflv", "skbFlvlink", "skbFlvIE", "imgTip". So the straightforward fix is to look each one up by name, with the right type. The two boxes are QPlainTextEdit, the buttons are controls::SkButton, and the tip is a QLabel. Looking widgets up by name is also closer to how a user meets the window. The test stops breaking whenever the page's internal layout helpers change, as long as the names stay stable.

I could have added accessors on VideoPage for each widget. That would just rebuild the public surface I am trying to remove, so I won't. The one place where lookup by name is not enough is setting the title. Writing a tooltip onto the found QLabel would work mechanically, but the title is page state that Handoff and the filter logic read. So I go through w->Video().ShowTitle, which the other tests also use, and keep the tooltip check through the label. That way the tests still pin down what the user sees.

I need to be careful that behaviour stays the same. The output-box filter test assigns text and expects the tooltip to be cleared or kept depending on the row. It therefore depends on ShowTitle setting the same tooltip that the filter later clears, and I should confirm that ShowTitle only sets the tooltip and nothing else. The clipboard test checks the selected text after skbFlvlink is clicked. That still goes through the real button and handler, so it is unaffected. The expectations, strings and row tables all stay as they are. Only the way the tests reach the widgets changes, and a few long lines get rewrapped.

Other tests need the same treatment, and they are being changed alongside this one. The yt-dlp window test and the outside-text test poll a busy state instead of ytDlp->Running(). The yt-dlp window test looks up the yt-dlp parser by the name "ytDlpParse", and the outside-text test looks up the options widgets chkShowIP and lblIP by name. The hand-off test swaps its member-pointer table for button names. Any other user of the old VideoPage or options fields probably needs the same sweep, and a full build will show what is left.

What these tests should keep pinning down is the user-visible contract. Parsing trims the input address, fills or keeps the output box, and sets the title tooltip or asks a prompt. Every change to the output box is filtered, and the title is cleared when that applies. Paste and copy go through the clipboard by double click and by button. The browser download opens only single http addresses. If Child fails to find a name, the test should fail loudly rather than dereference null, so I should check how Child reports a missing widget.